The database validation reports failures after a hard kill. The only complaint gfix gives in that case is pointer page warnings, which say that the full/swept bits on pointer pages lag behind their data pages. Those bits only steer where new rows go and hold no data. Validation should not count them as failures. Real errors, and every other kind of warning, must still count.

Today validate() runs gfix and scans the report for every "Number of ...: N" line, adding all the counts together. If the sum is zero but the report is not empty, it counts one failure, because any other output from gfix is treated as a problem. So a database whose only finding is pointer page warnings fails validation, although those warnings only mean the pointer page's full/swept bits are stale. I want to keep the summing approach but capture the label as well as the number, and skip the count whose label, once trimmed, is "pointer page warnings". I also narrow the label pattern so it cannot run across a newline.

There is an edge case. Once those warnings are skipped, errors can still be zero while the report is not empty, and the fallback would bring back a count of one. So the fallback must not fire when errors is zero and the report has a pointer page warnings line. Any other unexplained output still counts, unless the report also has a pointer page warnings line. Tests should cover four reports: one with only pointer page warnings, which should give zero; one mixing those warnings with errors; one with other warnings; and one with unknown output, which should give one.